In the editing profile window, some actions behave inconsistently when another tool already holds the runner. Loading a test file quietly does nothing: the press seems ignored and the user gets no reason. Browsing for a test file and previewing do tell the user, but through a separate helper that other windows no longer share. The wanted outcome is that every one of these actions refuses the same way while another tool runs. The user is told another tool is running, and the file already loaded stays as it was.

In this window, LoadTestFile checks ToolRunner::GetState() against RunState::Idle and returns without a word when the runner is busy. BrowseForTestFile and Preview call AnotherToolRunning::Refuse(), which tells the user. So one path gives no answer and the other two speak, but through a helper that sits apart from the runner. The other windows in this set are moving to one call, ToolRunner::Free, with a WhenBusy choice. There Tell gives the message and Wait stays quiet for a window's own run. This window should follow the same rule.

I use ToolRunner::Free(WhenBusy::Tell) at all three entry points and drop the AnotherToolRunning include. Tell, not Wait, fits here: this window starts no long run of its own that a second press should wait on. So a busy runner always means some other tool. In LoadTestFile the check still comes before FfmpegProbe::ProbeMedia. A probe while the runner is busy could learn nothing, and the file would then look like one with no pictures, sound or length. The comment says that the file already loaded stays. In BrowseForTestFile the refusal still comes before the open-file dialog, so the user is not asked to choose a file that could not be probed.

A test should hold the runner busy and then press load, browse and preview. Each should show the another-tool message once and leave the test file and preview untouched. With the runner idle, all three should work as before. I still need to check that Free's Tell path gives the same message Refuse did.